Syncing a batch of files always starts a small pool of helper threads, even when syncs cost almost nothing, as on a file system in memory or a disk without a write cache. In those cases creating threads costs more than the syncs themselves. Cheap syncs should run one after another on the calling thread. Fanning out should only happen when syncs actually wait on the disk, where overlapping them pays off.

Today SyncTogether hands out indices from an atomic counter starting at zero. It starts up to min(kSyncThreads, count) − 1 helper threads and lets the caller work alongside them. Every file gets its own sync, so each error stays with its file. That is right when a sync waits for a journal commit and a cache flush, because syncs arriving together share one. When a sync returns almost at once, the thread creation and joining is pure overhead, and it is paid on every call.

I will time syncs on the calling thread with steady_clock, one by one, while each finishes under a small threshold (100 microseconds). When the first one reaches that threshold, the loop stops and the atomic counter starts at the number already done. The helper count is then capped by count − done rather than count. So if everything was cheap, no helpers start, and the work lambda on the caller finds nothing left. Only one slow sync is paid serially, and the kernel still batches the rest. I prefer this to probing the file system type up front, because timing tells me directly whether the disk is waited on.

Edge cases: count of zero skips the loop and starts nothing. The slow sync is already counted, so no index runs twice or is skipped. The chrono include is needed. A test should check that every index is synced exactly once in both modes.